The failed-file-call coverage for the error log lives in two places. Faults during log setup (creating a missing file, checking an existing one) have their own table and loop among the setup tests, while faults during archive, erase, erase-all and export sit in a separate fault table with its own loop. The two loops repeat the same steps and drift apart. I want every single-fault case in one table with one loop, still pinning the console text, the closed stream, and what is left on disk for each case, so that adding a fault means adding one row.

Today the setup tests hold a test with a local Case table of ten faults. Five cover creating a missing file: the write-mode open, the first header write, the fifth record, the last header write, and the seek back to the header. Five cover checking a valid file: the read-write open, the header read, the seek to the end, a record seek, and a record read. The loop writes the valid image when the file should exist, arms one fault, clears the console and calls err::init_log_file(1). It expects true only when the file existed, and it compares the console text. The fault file has a parallel Fault table keyed by an Op enum that covers only archive, erase, erase_all and export_log. Its loop always calls start_log(1) and archive_n first, then runs the operation and expects it to fail. Both loops check the printed text, and the fault loop also checks that the stream is left null.

The Op enum is the natural place to join them, so I add create and check as its first two values. Both dispatch to err::init_log_file(1) in run. Putting them first lets the loop use f.op >= Op::archive to choose the cases that need a started log with errors archived into it. For check, the loop writes the valid image to user_path() before the call. For create, it leaves the file missing after restart_without_user_log(). Merging into the existing table is better than keeping a second struct. The Fault struct already carries what, call, skip and text, and the errors field is simply 0 for the setup rows. I widen its comment to say the errors go into a new log.

The expected result changes from always false to f.op == Op::check. A failed check treats the file as corrupt, backs it up and replaces it, so init still succeeds. A failed creation switches the log off. I also clear the console right before run for every row, as the setup loop did, so that text printed by start_log or archive_n cannot leak into the comparison. The null-stream check now applies to setup faults as well, which is new coverage for them. The existing "a log that does not open is left as it was" check must be limited to f.op >= Op::archive. For create and check, an open fault leaves no meaningful before-header: the file is either missing or replaced.

I carry over the per-op expectations. For create, log_slot(1).path must be empty. For check, the backup must equal the image, bytes_of(1) must equal new_file(), and header(1) must equal hdr(0, 0, 0, 0, 1). The old create branch went further: it cleared the faults, reset the task state, called init again and compared the bytes to a new file. I need to look at whether the rest of the shared loop still covers that recovery for create rows, because the file comment promises the file is recreated at the next start. The expected texts come from the fault file's existing write and read values rather than calling write_failed() and read_failed() directly. I should confirm they hold the same strings.

valid_image() now serves both files, so it moves out of the setup file into the shared test header next to image_with as an inline function. The old setup test and its comment are deleted, and the call order they described moves into comments above the new rows.

Per row, the merged test should pin down the exact console text, the return value, the null stream, the switched-off path after a failed create, and the backup plus fresh layout after a failed check. It must keep the archive-family rows as they were.